When someone starts a GitHub device sign-in and then closes the connect-account sheet, the app keeps polling GitHub in the background until the code expires or is authorised. Closing the sheet should stop the wait so no further polling happens.

Right now waitForDeviceToken loops: it checks the deadline, sleeps for the interval (at least 5 seconds), then calls pollAccessToken. It stops only on success, on expiry, or on an error that is not pending or slow-down. Nothing outside the loop can end it. So when ConnectAccountModel goes away, the coroutine keeps sleeping and hitting GitHub. The LifeToken checks in the service and model only drop the result after the wait returns. They do not cut the loop short.

I'll add a CancellationToken parameter, defaulted so existing callers still compile, and call throwIfCancelled right after the sleep. At that point the sleep is what usually spans the moment the sheet closes, and checking there ends the wait before the next request goes out. The token has to be passed down through connectGitHubViaDevice. The model needs a CancellationSource that it cancels in its destructor. The test should cancel during the second sleep and expect a "Cancelled" error. It should also check that exactly one poll request was made, the one after the first sleep.